The map window's own background does not always follow the map's background colour. It updates on reset and when a project is shown, but not when the colour changes some other way, such as through the options. I want it to match on every redraw. The legend drawing test should also check the exact box colours and their order, not just count boxes at a fixed pixel column.

TMapForm::ApplyBackground copies MapObject.Colors().Back into the palette's Window role. It is called only from the constructor, ResetDisplay and ShowProject, so any other change to the background colour leaves the window showing the old one. Every change ends in RedrawMap, so that is where the call belongs, and I can drop it from the other three places. A redraw happens often, and setPalette on every one would probably cause needless palette-change work. So ApplyBackground should first compare the current Window colour with the wanted one and return early if they already match. I'll add a short header comment saying the window background follows the map's background colour.

The legend test sits close to this code and is weak as it stands. It samples column 8 and counts colour runs that differ from the pixel above. Column 8 only lands inside the boxes for some font sizes. A count of three would also pass with the wrong colours or the wrong order. The boxes run across the column from h to 2h, where h is half the text height. I'll compute h from QFontMetrics for 8-point Arial on the image, and sample at h + h/2, the middle of that column. Starting at y = 1, I'll collect each new colour that is neither black nor white, then compare the list with blue, cyan and green in that order. That covers both the missing yellow box and the order of the rest.